When a game has no text frame, a save is still written even when the scripts have never named a screen object for saves. The thumbnail then comes from whatever canvas the display happens to present, or stays black if nothing is shown. A named save picture can also stand in for the screen object. Such saves end up with pictures the game never chose. Without a frame and without a named canvas screen object, a save should be refused with code 1. Nothing should be written, and the quick-save ring should not advance. Once a canvas is named, saves should be written as before.

Today `ThumbnailScreenObject` tries three sources in order: the open text frame's canvas, then the object the scripts named via `SaveSetup().thumbnailSource`, then a `dynamic_cast` of whatever the display presents. `DrawScreenThumbnail` returns 1 only when the scripts named an object that has no canvas. When there is no screen object at all, it returns 0 and the thumbnail stays black. Separately, `drawThumbnail` tries `DrawPictureThumbnail` first, so a named save picture bypasses the screen-object check entirely. A game that never names a save screen can therefore save, using either the display's canvas or a picture.

The cause is the display fallback, together with checking for a picture before checking for a screen object. The rule I want is simple. The open frame's canvas counts, and so does a canvas the scripts named. Nothing else does. I'll drop the display fallback and the `named` out-parameter, and return null when there is no frame and no named source. `drawThumbnail` will ask for the screen object first and return 1 when it is null, before any picture is considered. After that the picture path and the composed-screen path run as before. `DrawScreenThumbnail` will take the screen object by reference and return 1 when its canvas is null; a named object that is not a canvas is already null from `ThumbnailScreenObject`. I considered keeping the display fallback only for the picture case, but a picture must not make up for a missing screen, so the check has to come first.

Edge cases to handle. A game that shows a canvas of its own through `NativeSetScreenImage` but never names it must still be refused. A named surface that is not a canvas must be refused. A named picture with no named screen must be refused. Refusal must leave no file behind, and a refused quick save must not take a place in the ring. I expect the save service to stop before picking a slot or writing once `drawThumbnail` returns nonzero, but I need to check that. With no `app.scripts`, the result is now null and therefore a refusal. Frame-based games are unaffected.

Existing tests relied on the fallback, so they need updating. Script-driven save tests should create a canvas with `NativeCreateCanvasImage` and name it with `NativeSetSaveThumbnailSource` before they write. The comment-and-info program needs the same. C++ tests that call `WriteSave` directly need a helper that names a save screen; I'll share `testing::NameSaveScreen` from a `SaveScreen.h` header, and it can optionally take a size and the value `CanvasDrawObject::Load` takes last. The composed-thumbnail test stops attaching a `CanvasDrawObject` to the display. It names the screen through the helper, takes its canvas via `GetObjectSpriteCanvas`, and afterwards clears `thumbnailSource` so the frame case that follows is tested on its own.

The new test in the save-files program test works as follows. A `SYS_SAVED.ELG` file exists, so the named picture resolves. The script creates a canvas and presents it, then creates a surface. It writes slot 3/1 and a quick save with nothing named. It names the picture "SAVED.ELG" and writes 3/2. It names the surface and writes 3/3. It names the canvas and writes 3/4, then another quick save.

The test should pin down the results 1, 1, 1, 1, 0, 0. It should check that DATA0301 to DATA0303 and DATA1106 do not exist, that DATA0304 does exist, and that the one written quick save landed in DATA1105, the ring's first file. That last check proves the refused quick save took no slot.